Tokenizing large scene files is much slower than it should be. The parser fetches every character through the stream buffer one call at a time, looks keywords up in a tree, and peeking a token reads it into the current slot and then swaps it out, which also overwrites the token a caller just received. I want tokenizing to be markedly faster while producing exactly the same tokens, line numbers and source marks as today, including for CR LF and lone CR line ends. Several parsers on one input must still pick up where each other left off.

Today `consume` and `peekChar` each call `sbumpc` or `sgetc` on the stream's `streambuf`. White space is skipped one `consume` at a time, and each one checks for a line end. Words and numbers are built up with `push_back` per character. Keywords live in a `std::set<std::string, std::less<>>`. `peekToken` calls `nextToken`, which writes into `current`, and then swaps `current` with `lookahead`. So the work per byte is high, and a peek clobbers the token the caller was just handed.

My plan is to read from a character window owned by the `InputSource`: `window.next`, `window.end` and `window.refill(stream)`. It has to live in the source and not in the parser, because other parsers on the same input share the stream position. A private buffer in one parser would swallow characters the next one needs. That is also why the parser should not just wrap the streambuf more cleverly. `consume` and `peekChar` turn into pointer reads that refill only when the window is empty. End of input still sets eofbit and failbit, so `ended()` keeps working.

The main gains come from three hot spots. A new `consumeAfterSpace` runs over spaces in a tight loop and adds up `'\n'` without touching `source.line` per byte. It leaves `'\r'` to `consume`, so the rule for a lone CR versus CR LF stays in one place. This includes a CR at the window's edge, where `consume`'s peek refills the window. `readWord` and `scanNumber` first try to find the whole lexeme in the window and take it as a slice. If it runs into `window.end`, they fall back to the old character-by-character scan. For numbers, an `e` that is the last byte in the window, or one followed by `'+'`, also forces the fallback, because the `'+'` has to be dropped from the text. The in-place attempt does not move `window.next` until it succeeds, so the fallback starts cleanly from `first`. The word fallback relies on the first letter still sitting at `window.next[-1]`. It does, because `consumeAfterSpace` returns a character it has just stepped past in the current window.

Keywords become a `std::vector<std::string>` searched with `string_view` comparisons. The lists are probably short, so a linear scan should beat a tree walk and needs no allocation. `markWord` now takes the word as a view, so an in-place word is only copied into the token when it is actually returned.

For the tokens I keep two slots in an array, with `current` and `lookahead` as pointers to them. `readToken` fills whichever slot it is given. `peekToken` reads straight into the lookahead slot and leaves `*current` alone, and `nextToken` swaps the pointers when a lookahead is waiting. `skipBlock`, `takeNumber` and `readVector` switch to `lookahead->`, and clearing the lookahead moves into `dropLookahead`. Because the object now holds pointers into itself and a reference to the window, I delete copying. In the header, `<set>` and `makeToken` go. `InputSource` has to provide the window, and any other code that reads the stream directly probably needs a look.

Tests should pin down these cases:
- words, numbers (with `e-`, `e+`, a bare trailing `e`) and CR LF pairs split across a refill boundary, checking both the text and `source.line`;
- a lone CR;
- a keyword versus a plain word, with `wordTokens` on and off;
- a token reference from `nextToken` staying intact across `peekToken`;
- `skipBlock` with a pending lookahead;
- two parsers reading the same input one after the other.